Two problems with saving and opening data files. First, when a save cannot succeed, for example because the folder is missing or not writable, the user is still asked whether to overwrite an existing file. Only after answering Yes are they told the write failed. An impossible save should be refused before any question is asked. Second, file names are put into messages exactly as typed. A name containing control bytes can garble the terminal or the dialog. Those bytes should be shown in a readable form, like other quoted user text in the tool.

Today `SaveDataFile` works in this order. It checks whether the name, or the name plus the filter's extension, exists. If so, it asks the overwrite question. Only after that does it compute the target with `SaveTargetName` and call `WriteWholeFile`. On failure it notifies "Cannot write " plus the raw target plus the reason. So a save that was never possible costs the user a pointless confirmation. `OpenDataFile` puts the raw target into "Cannot read". `FileNamingPrompter::notifyDetail` prefixes details with the raw `name_`.

I'll move the target computation to the top and ask `SaveTarget` whether the target can be written before the existence check and the question. `SaveTarget` also fills a resolved path, which this function doesn't need, so it stays scoped to the `if`. The refusal message is then needed in two places: the early check, and a write that still fails after Yes, perhaps because of a full disk or a race. I'll put it in one small lambda, `refused`, so both produce the same text and return false. The overwrite question, the `kSaved` notice and the return value stay as they are. For display, I'll pass the name and target through the shared control-byte escaper from `common/readable_text.h`. The reason text and the detail body are left untouched.

Tests should pin down the following. An unwritable target gives a "Cannot write" notice and never calls `ask`, even when the file exists. A writable existing target still asks, and No still returns false without writing. A write failure after Yes still reports. A name or target containing a control byte appears escaped in the notify text, in the read failure and in the detail prefix. Empty details stay unprefixed.